The image button's caption shows boxes or blanks for characters its chosen font lacks, such as text in other scripts or emoji. It should draw those characters in a font that has them, the way the other page controls will. The text should also be measured that way, so placement and clipping match what is drawn.

TAuImageButton::Paint measures the caption with GetTextExtentPoint32W and draws it with ExtTextOutW, clipped to g.textClip. Both calls use only the font selected into the DC, so any character missing from that font is drawn as a box. The width is also measured with the primary font's advance for those characters. That extent feeds the layout of picture and text, so placement can be off as well as the glyphs being wrong. The same pattern appears across the controls: list entries, the group box caption, the bar panel, the standard button, and the FX GDI font. So I want one shared helper for fallback text in win/controls/textruns.h rather than a fix in each control.

In this file I replace the measurement with win::TextExtentFallback and the drawing with win::TextOutFallback. I keep ETO_CLIPPED and the clip rectangle, and keep the transparent background and font colour set around the call. Measurement and drawing must use the same fallback logic, or the layout and the painted width will disagree. An empty caption still skips measurement and leaves the extent at zero. A test should paint a caption that mixes the button's font with an uncovered script. It should check that the measured width matches the drawn width and that clipping still holds.